A record file whose key repeats gets the later record noted as damaged by the file layer. That goes for the registration-number lists and the weekly odds files. A repeat should no longer count as damage there: the lists' reader already passes over a number listed again and notes it. Separately, layouts handed out must stay valid while more are registered.

Today RecordLayout carries a `key` field meaning "one record per key". For any layout where that key is long enough, checkFileBytes builds an unordered_set of key views. A record that passes the other checks but repeats an earlier key is marked damaged with "前のレコードと同じキーです". That makes the file layer a second judge of duplicates, with its own message and the layout's action, when the lists' reader already handles them. So I am dropping `key` from the struct and the header comment. The record loop then just calls `t.check` for each record. The list layout stops setting it, and raceBound and runners lose their `keyed` parameter, so every caller, the O2–O6 week files included, needs updating. I also want to grep for any other user of `key`.

While in that file, I noticed that recordLayoutFor returns `&e.layout` into a std::vector. The comment assumes entries are never removed, but registering another layout probably appends and can reallocate, leaving earlier pointers dangling. I am switching to a std::deque, built from ownFiles(), because a deque keeps existing elements in place on push_back. Tests should check three things. A list with a repeated number is not noted damaged by the file layer. An odds file with a repeated race key passes. A layout pointer fetched before a later registration still reads correctly.